Two things are wrong in the headless memory check. It ignores the memory a TIFF reader keeps on its own: the pages and the frames it reads ahead. A file with a .tif name but other contents is also handed to the TIFF reader. Runs should be judged by their real memory need, and the reader should be chosen by the file's contents alone.

Right now MovieReader::Open picks the TIFF decoder when IsTiffFileName or StartsAsTiff is true. A misnamed AVI or FFmpeg movie ending in .tif therefore gets the TIFF decoder and probably fails to open. I'll keep only StartsAsTiff so the first bytes decide. ChooseMovieInput has to change the same way, or the dialog would ask about TIFF options for a file the reader then opens some other way. The second problem is that OutlineMovie fills in only the width, height, frames and notes. The memory check before a run leaves out whatever the decoder keeps besides the frame it hands out.

I'll add a virtual ReadingBytes to MovieDecoder that returns 0 by default. MovieReader passes it through, and OutlineMovie copies it into the outline. LoadEvaluateExport keeps that value and passes it to both MemoryLimitProblem calls, the one before the run and the one after cells are found. EvaluationMemoryBytes adds it to the total. The parameter defaults to 0 so other callers keep working. The TIFF decoder's override still needs writing. Tests should check that a non-TIFF file named .tif opens through the right reader, and that a TIFF run close to the limit is refused once the reading bytes are counted.